The GDI+ wrapper sources and the code around them are formatted by hand and no longer match one consistent style. Out-of-class one-line function bodies, one-line `case` labels, wrap points that differ from call to call, and uneven comment spacing all sit side by side. Running the project's formatter over any of these files today rewrites many unrelated lines, which buries real edits in review noise. These sources should match the formatter's output exactly, so that later edits produce only meaningful diffs. Behaviour must not change at all.

Right now these files are laid out by hand. In the GDI+ wrapper translation unit, most trivial definitions fit on one line: `GdipLiveCount`, the `detail::GdipCountUp`/`GdipCountDown` pair, every `GdipDestroy` overload, `GdiplusStarted`, `TextLength`, and many `TGPGraphics`, `TGPGraphicsPath`, `TGPPen` and `TGPImage` members. The `switch` in `ImageFormatFromGuid` puts each `case` and its `return` on one line. Long calls like `GdipMeasureString`, `GdipAddPathString` and the `GdipDrawImageRectRect` prototype break well before the column limit, and the ternaries in the `TGPImage` and `TGPBitmap` stream constructors are laid out in two different ways.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these lines move, and reviewers have to separate real changes from churn. The fix is to accept the formatter's output as the reference and bring the sources in line with it once.

I would rather reformat the code than tune the formatter to match the current hand layout. The current layout is not consistent enough to describe with rules. Out-of-class bodies are sometimes on one line and sometimes not, and wrap points vary between neighbouring calls. So I take what the tool emits.

That means out-of-class functions get their bodies on separate lines. Short member functions defined inside a class stay on one line, so `TGdiplusBase::GetLastStatus` in the header actually collapses to one line. Template declarations break after `template <...>`, which splits every `KindOf` specialisation. Case labels get their own lines. Calls refill up to the column limit, and trailing comments get uniform spacing.

A few outputs look odd, and I accept them rather than fight them. The `RegisterUnit(L"GDI+", ...)` call with two lambdas gets broken after the opening parenthesis. In the glow painting code, a short `if` without `else` joins onto one line, while the `if`/`else` around `dpBottom` spreads over four lines. Suppressing the formatter locally for these would just bring back the inconsistency.

I also check that nothing beyond whitespace moves. No braces are added to the `if`/`else`, so its meaning stays the same. The `kTail` GUID bytes and the `Data1` values in the switch keep their order. The aggregate table in the image-format test is only reflowed into rows of three.

The same pass has to cover the companion files, because they show the same drift. The header carries `MakePoint`, `MakeRect`, the `KindOf` specialisations and `GetLastStatus`. The GDI+ layer test file has `RunningOnWine`, a comment with an extra space, and the image-format case table. The glow-button painter has `Rnd`, `GlowContentSize`, the layout-rect ternary and the `GlowContentSize` call in `DrawGlowButton`. Other sources in the project probably need the same treatment, and that still needs a look before anyone calls the tree clean.

For verification, this needs no new test, because there is no new behaviour. The existing suite, including the live-object counting checks built on `GdipLiveTotal`, should build and pass unchanged. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences. That check is what keeps the files from drifting back.